Today one slow local service can hold up a whole session. When a forwarded connection's service stops reading, the event loop waits for it before it resets that connection, and once the session's queued relay bytes pass the budget, the relay connection itself waits. Other connections and tunnels freeze meanwhile. When the relay offers flow control, each connection should be paced on its own instead of being reset. Without it, only the lagging connection should suffer. One tunnel should not be able to take every forwarded-connection slot, and idle UDP peers should release their sockets.

Right now each TcpLink has a chunk queue capped at kConnCapacity items. When a queue is full, the event loop parks in waitForRoom for up to kLocalStallLimit before it resets the connection. Above kMaxQueuedBytes the relay connection parks in waitForBudget. Both waits sit in the one event loop, so a single stuck service stalls every other connection on the session. The cancel hook has to poke s.stalled and the budget's room bell just to get out of them. UDP peers are evicted oldest-first at kMaxUdpPeers and are never released for being idle. Nothing stops one tunnel from using all of kMaxTcpConns.

I want the event loop never to wait on a single connection. The item cap goes away, and each link's queue holds whatever is handed to it. Memory stays bounded by the session's byte budget. When runEstablished receives the HelloOk's flow_window, it should announce our own window first, so every connection is covered, and each link should keep send and receive credit. Without flow control, the writer resets its own link if the service takes nothing for kLocalStallLimit. Going over the budget resets the connection holding the most bytes rather than blocking. So runEstablished needs the relay window passed in, and its callers need to pass it.

UDP eviction becomes least-recently-used, keyed on the last datagram in either direction. A peer idle for kUdpIdle drops its socket. A tunnel's TCP share is at most half of kMaxTcpConns, less when there are more tunnels, and never below kMinTunnelShare.

Tests should pin down that a stalled service doesn't delay another connection's data, in both modes. Without flow control, only the stalled link is reset. Acks should return credit, over-budget resets should pick the biggest holder, and the UDP idle and LRU behaviour should hold.